A prefs file in the older XML form is parsed whatever its size. Parsing is slow per byte, takes several times the file's size in memory, and cannot be interrupted by a stop request. A huge or crafted file can therefore stall loading for seconds. Such a file should be refused and kept as damaged. Separately, the prefs fuzz target should check the chunk reader's work bound through the real load path rather than a copy of it.

Today ReadLegacyXml hands the whole buffer to TXmlNode::LoadString however large it is. Real files of that form only ever held a few players in a few KiB. Parsing costs roughly a microsecond per byte and about ten times the input in memory, and unlike the chunk reader it never checks for a stop. I want a fixed ceiling of 256 KiB, well above any genuine file. Above it, ReadLegacyXml traces the size and returns false, so the file takes the same damaged path as other bad legacy input and is kept, not discarded. Bounding the parser's work per byte isn't an option because the XML loader offers no hook for counting or stopping, and a flat size limit is simple and enough.

For the fuzzer, I'll record reader.Work() into mReadWork in ReadChunks before the stopped and failed returns. I'll expose it, along with the cipher's deciphered byte count, through getters on TPrefs. The fuzz target can then check the bound on the real TPrefs it loads, skipping inputs that start with "<>", since those take the legacy path. A test should add a valid sealed legacy document padded past 256 KiB with spaces and confirm it loads nothing and is kept.